The probe link fuzz harness rejects correct behaviour. It currently demands that a received frame's message is never handed on while the station is paused. The intended design is different: during a pause the station holds the message itself, and the link hands on every received message either way. As things stand, the fuzzer reports false failures once the link follows that design. The harness should check that each message with content is handed on exactly once and matches the frame it arrived in, whether or not the station is paused.

Right now the tick loop reads `link.stationPaused()` before `OnReceiveTick` and passes it to `CheckAnswer`. For a tick that started in `ProbeLink::MessageExpected`, `CheckAnswer` sets `handOn` to a non-empty message and not paused, then requires exactly one handed-on message when that holds and none when it doesn't. That encodes "the link withholds messages during a pause". Holding a message during a pause belongs to the station, though, so the link should always pass the message on, and the harness has to stop expecting anything else.

The simplest correct fix is to drop the pause from the oracle completely: remove the `paused` parameter, remove the `stationPaused()` read in the loop, and base `handOn` only on whether the frame's message is non-empty. I could keep the parameter and flip the expectation so messages are handed on when paused too, but then the parameter would do nothing and would suggest that pause still matters to the link. Adding a check of the station's held queue would belong in the station's own tests, not in this link harness. I'm also updating the header comment and the check message text, which no longer says "never while paused", so the stated contract matches.

The other checks stay as they are. ACK is sent for a complete frame and NAK otherwise. The handed-on message must equal `frame.message`. A tick that reads nothing must send nothing and hand on nothing. An incomplete frame that still carries a message now has to be handed on even while paused, so that case should be covered. The link itself probably needs to change too so it no longer filters on pause. That is worth checking elsewhere, because otherwise this harness will start failing on paused inputs.